Each parameter's description (id, name, range, default, label, choice texts, how its text is shown) is currently spread across scattered constants, hand-numbered indices and label-string checks. I want one place that describes every parameter, so adding or reordering parameters can't drift out of sync.

Right now PhysicalParameter takes id, name, range, default, label and choices as separate arguments. The caller builds them from file-local constants: the gain, level and edge limits, an edge skew, and a choiceRange of 0 to 4. Indices are hard-coded (inputIndex 0, mixIndex 17, and 4 + 2b for drive). getText decides how to display a value by looking at the label. "%" is scaled by 100 and "Hz" gets no decimals. isDiscrete is inferred from whether choices is non-empty. So display behaviour is coupled to a human-readable label, and the index layout, the settings mapping and the ranges can silently disagree.

I'll have the constructor take a ParameterInfo row plus store and index. It builds the NormalisableRange from start, end, interval and skew, turns the row's C-string choices into a StringArray, and keeps an explicit textFormat. isDiscrete, getText and getValueForText switch on textFormat instead of on the label or on whether choices is empty. The header needs the table include. Callers in Parameters must be updated, and the index constants must be derived from parameterIndex. Tests should pin down text for percent, hertz and choice parameters, that only choice parameters report discrete, and that each settings field is fed exactly once.